The refund-password change dialog talks to the gateway itself. It reads the global user session for the account name and token, builds the edit-refund-password request, and decodes the raw reply. The other dialogs that change passwords or stores are doing the same thing. We want this dialog to depend only on the till object it is handed, ask it to change the refund password, and receive an already-decoded status. That keeps gateway details and global session lookups out of the UI. User-visible behaviour and messages must stay as they are.

Right now ModifyRedundPwdDialog pulls the account name from userSession().uname() and shows it in lblzh. When OK is pressed it posts requests::editRefundPassword1 using the session token, the label text, the two new-password fields and the old password. The reply comes back to onModifyResult as a raw gateway::Reply, which converts it with replies::refundPasswordChange. Any transport state other than Envelope counts as a network failure. So the widget knows about the request format, the token, and the envelope enum. The sibling SetRefundPwdDialog and SelectShopDialog are being moved onto a Till reference the same way, so this dialog should match.

I'll take Till& in the constructor, alongside the parent, and keep it as m_till. The label comes from m_till.session().uname(). The click calls m_till.passwords().changeRefund(this, new, confirm, old, callback), and onModifyResult then takes an already-decoded replies::Status. The transport check becomes !status.answered(). I'm assuming answered() means exactly the old "transport is Envelope" test, and that should be confirmed. Neither the account name nor the token is passed in any more. The passwords service presumably fills them in from the session. That differs slightly from before, when the label's text was sent, though both come from the same session uname. Passing this as the context still ties the callback's lifetime to the widget.

The header has to forward-declare Till, include the services header so replies::Status is available, and change the slot signature. Whatever creates this dialog now has to pass a Till, and those call sites still need a look. The button is still disabled while the request is in flight and re-enabled on reply. The network-failure and success message paths stay as they are. A test should check three things: that an unanswered status shows networkFailedMessage, that an ok status shows changeMessage, and that the request carries the old password and both new-password entries.